The tests for IRECTList check how rectangles are merged, but nothing checks that deleting one rectangle leaves the others in their original order. Nothing checks either that an out-of-range index deletes nothing. A regression here would quietly reorder or lose dirty regions, so both behaviours need a test for any index.

The coalescing tests so far add rectangles and check how they merge, but IRECTList::Delete is never exercised on its own. Callers probably rely on the list's order after a delete. An implementation that swaps the last element into the hole, or shifts wrongly at the boundaries, would pass the merge tests unnoticed. I also want the behaviour for a bad index pinned down. Deleting at -1 or at Size() should leave the list untouched, not crash or drop something.

I'll build five distinct unit rectangles in a row and delete at the first, a middle, the last, -1 and kCount. Then I compare the full contents against the expected sequence with EXPECT_EQ on vectors of IRECT. That assumes IRECT has operator== and can be printed, or at least compared, which I should check. Each case starts from a fresh list, and the message names the deleted index.